The write walks only record the lower-level operations they go through, such as the store's delete routine and the batch counters. They do not record the click handler that the operator presses. The coverage accounting therefore cannot show which on-screen buttons the walks exercise. Each walked operation should also name the handler that starts it, so button coverage gets checked against the sources.

In this file's operations table, each entry lists the operations it claims to drive. "DeclarationDeleteFromSettlementList" and "DeclarationDeleteFromSearch" both name only TDeclSearchStore::deleteDeclaration. "DeclarationMonthStart" names startDeclarationBatch and advanceCounter. None of them names the form handler where the walk actually enters. I'll append the entry handler to each list: TSettlementList::tbDelClick, TFrm_TaxSearch::btnDelClick and TfrmSBYF::RzBitBtn1Click. The two delete entries end in the same store call, so the handler is the only thing that tells them apart. That is why it belongs in each entry's own list and not in a shared one.

These names are handlers, not writers by what they do. The check that every driven name is found in the sources must therefore also accept names found as discovered entries. Otherwise the new names would fail as "not found in the sources". The main suite's list of walked names also needs the three handlers. Other walks (export, grid, login, import, online, settings, business, realty) probably get the same treatment. A test should pin down that each named handler is found, and that the union of driven names matches the suite lists.